The crow tests build their level by hand. They write an empty sample sound bank, turn on the AI log, load the session, load the SFX bank with stdout captured, and quietly initialise audio. They also keep a private helper that redirects std::cerr and parses "[sound] SAMPLE_" lines to find which samples were played. Other session tests probably need the same setup and the same log scraping. Each suite should not carry its own copy. The crow fixture should reuse the shared numbered-sample level loader and the shared log-text helper, and the tests should keep asserting exactly what they do now.

Today the CrowLevel constructor does a long setup. It calls writeSampleSoundBank on the level root. It adds the CJ_CROW clump to gmodelspc.dff when withPack is true. It sets aiLog, calls t.load(), captures stdout around assets.loadSfxBank, and then expects AudioTest::initQuietly to succeed. The fixture also carries samplesOf, a template. It swaps std::cerr's rdbuf for an ostringstream, runs the callable, restores the buffer, and collects the integer after every line that starts with "[sound] SAMPLE_". Only the feather-splat test uses it, to check that exactly one sample in 230..234 plays. That sequence is not specific to crows. Any session test that wants a level with numbered samples and real audio needs it, so it belongs in shared support code.

I'll call SessionTests::loadWithNumberedSamples(t) in place of the inline sequence. I'll use TestSupport::samplesPlayedBy in place of samplesOf. Then the audio, sound-bank, sstream and iostream includes are no longer needed here. One point about order matters. The crow clump has to be in rootFiles before loading, so the pack insertion stays ahead of the loader call. The HUD pictures and the camera point are set after loading, and that stays the same. The shared loader must reproduce the removed behaviour: write the bank, enable aiLog, load, load the SFX bank quietly, and check that audio init succeeded. If it drops aiLog or the bank write, the crow tests could quietly stop logging samples. I need to check that before relying on it.

I considered lifting samplesOf into a base fixture instead. A free function is simpler, though, because it takes any callable and doesn't tie callers to CrowLevel or TestLevelSession. The shared helper also has to restore std::cerr's buffer and filter on the same prefix. Otherwise other stderr noise, such as the update() capture already in this fixture, could leak into the parsed numbers.

The other files also need a look. The new support headers have to exist and be linked into the test target. Any other suite that copies this boilerplate could move across too. The test asserts are unchanged: one splat sample in 230..234 and one feather decal. Those pin down that the shared helpers behave exactly like the code they replace.